The scripted fake file system that the tests use has grown features no test uses: a per-entry modification time, per-entry attribute bits, a counter of attribute queries, and a remembered enumeration prefix that nothing reads. This makes the fake harder to read and maintain than the behaviour it models. The fake should be trimmed to what the tests need. It should still report folders, sizes, a fixed timestamp, and failing queries for unreadable entries, so that every existing test keeps passing.

Today each Entry carries `name`, `folder`, `size`, a `modified` DateTime defaulting to 2004-01-01 12:00:00, an `attributes` word, and `queriesFail`. `fileTimeStamp` returns the entry's `modified`. `fileAttributes` bumps `attributeQueries` and ORs `entry.attributes` with `file_attribute::kFolder` for folders. Starting an enumeration stores `currentPrefix_`, and nothing appears to read it back. As far as I can tell, no test sets a custom time or attribute bits or looks at `attributeQueries`. I still need to grep the test sources to confirm that before dropping them.

With `modified` and `attributes` gone, Entry's aggregate order becomes name, folder, size, queriesFail. So `addUnreadable` can build its entry in one brace initializer with a size of 0 and `queriesFail` true, instead of patching a field afterwards. I keep the other helpers as they are. `fileTimeStamp` has to keep calling `find(path)` before returning the fixed date. That call is probably where an unreadable or missing entry makes the query fail, and dropping it would quietly make timestamp queries succeed on unreadable entries. `fileAttributes` likewise still goes through `find` and reports only the folder bit. `enumerationsStarted` stays, since tests probably count enumerations.

This sits alongside other test tidying: shared parsing of listing lines and merged, overlapping tests. Nothing new needs testing here. What matters is that the walker tests built on this fake still pass. In particular, a test with an unreadable entry should still see its timestamp and attribute queries fail, and the listing dates should still show the fixed 2004 timestamp.